The Windows-1252 mapping for bytes 0x80..0x9F is written out twice: once in the XML encoding decoder and once in the CSV reader, as identical 32-entry tables. Two hand-typed copies can drift apart, and a typo fixed in one would silently stay in the other. Both readers should use one shared definition of the code page's high range so they always decode these bytes the same way.

The XML decoder keeps a constexpr array, Windows1252_High, holding the code points for 0x80..0x9F. Zero marks the five unassigned bytes. Decode_Single_Byte indexes into it with byte - 0x80 when the encoding is Windows1252, and treats a resulting zero for a nonzero byte as invalid. The CSV reader has its own Windows_1252_High with the same values. There, a zero means the byte stands for the control character of the same number.

I'll move the table into a shared base header and have both files pull it in with a using-declaration. The two readers then keep their own policies for unassigned bytes, so XML rejects them and CSV falls back to the control character. That difference belongs to the callers, not the table. I'm adopting the CSV spelling, Windows_1252_High, so the XML index expression gets renamed. The CSV comment gets trimmed to describe only its fallback behaviour. A small shared helper that decodes a whole buffer would be tempting, but the divergent handling of unassigned bytes makes a bare table the better shared piece.

Tests should pin down both behaviours: 0x80 decodes to U+20AC and 0x9F to U+0178 in both readers, and 0x81 is an invalid byte in XML but becomes U+0081 in CSV.